When rows are appended from an answer, every named column has to exist in it, or DbError is thrown. So a screen that wants some grid columns left blank has to read some other column again and hide it behind a formatter that shows nothing. Callers need a plain way to leave a column without cells. Separately, column auto-sizing on large lists should measure only the rows on screen and nearby ones, not many more.

Today `AppendFromAnswer` looks up every name with `columnaDe` and throws when the index is negative. The existence summary screen works around this by repeating IdPresentacion in other letter cases and pairing it with an empty formatter. I'll let an empty name stand for "no source": it stores -1 in `idx` and skips the lookup, so the throw still fires only for real missing names. The cell lookup that fills `fuente` and `col` must then report false when `*col` is negative, so such a cell reads as empty and nothing indexes the answer with -1. This is better than inventing a sentinel name, and it lets that screen drop its workaround. The header comment needs the new rule, and a test should append with an empty first name and check that the copied block starts with an empty field before the real value.

The precision call sits on `verticalHeader()` with 1000. Column sizing probably takes its sample from the horizontal header's precision instead, so AutoSize on a large list reads far too many rows. I'll set the precision on `horizontalHeader()` to 100 and keep the same intent: measure the visible rows and their neighbours.